The tests cannot yet easily run the table builders on many threads. They need a simple way to force work onto a chosen number of threads and to turn a list of parsed records into table rows. With that, threaded tables can be checked against one-thread tables.

The documents and intervals table builders now take a ParseOptions, and a large table is cut into parts, one per thread. The tests, and probably the fuzz target, have to build each table both ways and compare the results. Today the test support header produces generated statement lines, but no thread options or record pointers. Each test would otherwise set up its own options and build its own pointer vectors. The builders take vectors of const Document* or const Account*, while a parse hands back vectors of records.

I add on_threads(threads), which sets threads and sets chunk_threshold to 1. With the threshold that low, even tiny test inputs get split and the threaded path really runs. A count of 1 means the calling thread alone. I also add a pointers_to template that keeps record order, since the one-thread and threaded tables must match row by row. The header now needs parse_statement.h. Tests should pin down that the values, their order, the schema and the failure texts are the same for every thread count. Only the batch boundaries may differ.